When `zartav-cli check` runs over a large file-based store, its memory use keeps climbing as the store grows, because SQLite's page cache fills during the pass. It should need about as much memory as checking a single herd. Separately, each CLI command prints usage and failure messages with its own copied code, and this should become one shared path so every command reports errors the same way.

Today `run` opens the store read-only and makes one pass over it. For a file store that pass reads pages into SQLite's cache, and the connection probably has a large cache configured elsewhere, so memory grows with store size even though a single pass gets little back from cached pages. I want to cap the cache on this connection alone with `PRAGMA cache_size=-4096`, a negative size given in KiB, through a `QSqlQuery` on `connection.database()` right after the open. The PRAGMA is SQLite-specific, so I guard it with `!connection.dialect().isServer()`. If the exec fails, the run just continues with the default cache, which seems acceptable. Lowering the cache globally would also slow down interactive use, so I'm not doing that. A test should show that check output is unchanged on a file store and that server stores are left alone.

The local `usage` and `failed` helpers in this command are copies of the ones in export, keygen, certificate, verify and the pedigree commands. They now forward to the shared `usageError` and `failure`. The messages keep the same "zartav-cli check:" line followed by the usage line, and the exit codes `kUsage` and `kFailed` stay the same.